When the preset browser callout is still on screen as the editor closes, the box is dismissed asynchronously, so its content can outlive the editor. Clicking a section header such as FACTORY in that leftover content must still collapse and expand the section, without touching anything that belonged to the editor, and the box must then go away cleanly.

Today PresetCalloutContent takes a raw PresetSectionOpenMap pointer that points into editor-owned state, and it records which sections are open there. The CallOutBox is dismissed asynchronously, so the content can survive the editor. A header click after that writes through a dangling pointer. I'll have the content take a std::shared_ptr<PresetSectionOpenMap>, with the editor keeping one reference and passing another. The map then lives as long as whoever still needs it. Copying the map into the content would also avoid the dangling pointer, but collapsed sections are meant to stay collapsed when the browser opens again, so the editor and the content have to share one map. The unit-test helper that builds the content has to change to make_shared maps and dereference them.

The new editor test opens the browser and keeps SafePointers to the box and its content. It notes the row count, then closes the editor and asserts that the content is still alive. It clicks row 0, the FACTORY header, and expects eleven fewer rows. A second click should restore the original count. Finally it pumps messages until the box is null, so the async dismissal really finishes.